The frame benchmark times the whole frame and the keyed scene copy, but it gives no way to judge those numbers. We cannot tell how much of a frame goes to the 240 keyed tile draws on their own. We also have no floor for what moving the same bytes would cost with no engine in the way. Please add a tile-only measurement and plain-memory reference bounds for both the tiles and the scene copy. Then a slow result can be blamed on the engine's overhead rather than on raw memory bandwidth.

The file sets up a fake display, a form and a 32-bit 800×600 `TE_DDraw`, then times frame work. `BM_KeyedSceneCopy` reports 800·600·4·3 bytes per iteration. Nothing isolates the tiles, and nothing says how close any of this gets to what the memory system allows. A throughput figure with no reference is hard to act on.

For the tiles I want the real engine path and nothing else. I will reuse the same fake-display setup and write a 35×35 24-bit bitmap filled with RGB(10,100,50) and keyed on 0x800080. I will load it with `DDLoadBitmap` using that key, and draw it 240 times with `BltFx` as a 12×20 grid starting at offsets 90 and 50 with a 35-pixel pitch. The surfaces and the file are created outside the timed loop, so only the blits are measured. I will report bytes as 240·35·35·4·2, one read and one write per pixel.

For the bounds the obvious choice would be to blit through the engine with no key. That still pays for clipping and dispatch, so it is not a floor. Plain `std::vector<std::uint32_t>` buffers with `std::memcpy` are the honest lower bound. The tile bound copies each tile row by row into an 800-wide scene at the same grid positions, from a tile filled with 0x0A6432, the same colour as the bitmap. The scene bound is one 800·600·4 memcpy reported as ×2 bytes. It stays at ×2 rather than the ×3 the keyed copy uses, because a plain copy only reads the source and writes the destination. The keyed copy's extra third is probably the cost of the key test, and that gap is what the comparison should show.

The edge cases are mostly about the compiler and about bounds. The memcpy loops write to buffers nobody reads, so each iteration needs `benchmark::DoNotOptimize` on the destination and `benchmark::ClobberMemory`. Otherwise the copies could be removed as dead stores. The grid has to fit inside the plain scene buffer: with row offset 90+row·35 and column offset 50+col·35, the last tile ends at 510 and 750, inside 600 and 800. I still need to check that the `BltFx` argument order puts these values on the same axes, so that the engine run does no clipping the bound does not. Scene index arithmetic is cast to `std::size_t`, and I need to add `<cstdint>` and `<cstring>`.

These are benchmarks, not tests, so what they must pin down is comparability. The tile and bound runs must move the same number of bytes to the same positions. The byte counts must be computed the same way, so the reported rates can be read side by side.